The game window is stuck at a 640x480 client area and cannot be resized, so on a large desktop the picture stays small. Players should be able to drag the windowed game larger and have the 640x480 picture fill it as far as it fits, with its aspect kept and black bars centred on either side or above and below. At whole-number scales the pixels should stay sharp, and at other sizes the picture should be smoothed so it does not look uneven. Pointer input must still land on the right spot at any size.

Today `CreateRenderer` calls `SDL_RenderSetLogicalSize` with 640x480 and leaves all scaling to SDL. `PictureFillsOutput` only checks whether the output is exactly 640x480, so it can skip clearing the bars. That was good enough while the window could not be resized. Once the player can resize it, though, the logical size hides where the picture actually lands. It also gives me no place to pick nearest-pixel filtering at whole scales and smooth filtering elsewhere. I'd rather work out the destination rectangle myself in one function that both the present and the pointer mapping call. A `WholeScale` check on that rectangle can then choose the filtering, and I'll record the choice so a test can read it.

The rectangle should be as large as fits with the aspect kept, and centred, with integer rounding that is predictable. At 1280x720 it gives 160..1120 across. At 1000x600 it gives 100..900. A tall 800x1000 window puts the bars above and below: 200..800 down. At 1366x768 the picture is 1024 wide and the even leftover splits to 171..1195. A window one pixel too wide, 641x480, has to stay at 0..640 and must not shrink the picture. The whole-scale test needs both dimensions to be exact multiples of 640 and 480 with the same factor.

The window needs the resizable flag. The pointer code that subtracts the client corner will probably need to scale through the same rectangle, so it needs a look. The tests pin down two things. First, the rectangle table for those sizes, including the odd-width and one-pixel cases. Second, with a real window: it is resizable, and after each `SDL_SetWindowSize` and an event pump, showing an RGB888 picture succeeds and reports crisp at 640x480 and 1280x960 but not at 1000x600 or 1280x720.